Choosing Quit or the close box while an effect is running brings up the unsaved-changes prompt at once, while the document holds an older picture or a half-finished pass. The program may exit mid-run, or exit before the scratch copy is on disk. Quitting should stop the run cleanly first, then ask about unsaved changes, and exit only once the scratch copy has been written.

Right now Quit calls ConfirmUnsaved(kQuitting) directly. closeEvent ignores the event and then calls ConfirmUnsaved directly too. A run pumps messages, so either path can fire in the middle of RunEffect. The prompt then judges, and SaveOverOwnFile probably saves, whatever state the pass left. exit_process(0) can also end the program while the scratch copy is still being written. That matters now that the scratch copy may be written on a background thread.

I'll send both Quit and closeEvent through one RequestQuit. If context_.Running(), it sets quit_pending_, calls context_.Cancel(), and returns. ApplyEffect clears the flag before RunEffect. After the run unwinds, it exchanges the flag and asks ConfirmUnsaved then. I don't want to prompt from inside the pump, because the run's stack is still live there. Before exit_process, ConfirmUnsaved waits for the scratch writer. A test should check two things. First, a quit during a run cancels the run and prompts exactly once after it. Second, the scratch file is complete at exit. Choosing Yes in the prompt when the save fails keeps the window open, and a later Quit still works.